Web publishing reads the user agent and the list of hosts whose certificates are not checked straight from the program's live settings, even though it runs on worker threads while the user may be editing those settings. A publish run should use the copy of the settings taken when the run began. Also, the failure and result messages place the target URL raw inside HTML links and text. A URL with quotes, ampersands or angle brackets breaks the report's markup, so the message no longer shows what was actually requested. Both need fixing.

SendPublishRequest currently calls GlobalSettings() for every request and takes UserAgent, falling back to kDefaultUserAgent when it is empty, and InsecureHosts, which it passes to pcutil::VerifiedTls. PublishToWeb calls it several times per item: once for the login, once per random-value entry, and once for the article post. All of that runs on a publishing worker, yet the object it reads belongs to the UI thread. A run should behave the same from its first item to its last, and it should not touch an object that another thread may be changing.

The fix is to give SendPublishRequest a const AppSettings* and have PublishToWeb pass its own pointer into every call. Inside, I resolve it with one reference: the pointer's target if there is one, GlobalSettings() if not. That keeps a single read path for UserAgent and InsecureHosts. I could have passed a reference, or copied the two fields out. But a defaulted nullptr pointer lets existing callers stay as they are, and those callers probably run on the UI thread, where the global read is fine. The header comment should say that a null pointer means the program's settings. The runner probably already holds the run's copy as a shared_ptr, through something like RunSettings(). Whoever calls PublishToWeb from the publish thread still needs to pass that pointer, so I have to find those call sites and check them.

One ordering problem comes up. PublishToWeb's trailing beforePost callback already has a default. If I want settings to default too, the new parameter cannot go after it, so I put settings before beforePost. Any caller that passes beforePost by position now has to pass a settings argument ahead of it, or the lambda lands in the wrong slot. I need to find every such call and fix it, because a lambda will not convert to a pointer, so the mismatch will at least fail to compile rather than go unnoticed.

The second problem is the messages. Four places put a URL into an href and into the link text unescaped: the login failure, the random-value failure, the answer-lost message, and the post-failed message. There is also the test-result block, which already escapes the POST body but not postUrl. Since the message is an HTML document, any URL built from templates and item fields can carry characters that break it. I escape with pcutil::HtmlEscape at the point where the URL is built for the message, or as it is passed to Format. I do not escape inside JoinPostHost, because the unescaped value is still needed for the request itself. In the two failure branches the escaped string is only used for display, so escaping it at construction is fine.

Edge cases: an empty UserAgent in the run's copy still falls back to the default. A URL with an ampersand query string must be escaped exactly once. The target's own answer, which is appended to the message, is left as it is; the header describes the message as our report wrapped around that answer. The header comment should also say that the message is outside HTML and should never be shown inside one of our own pages.

Tests should pin down three things. First, with a settings copy whose UserAgent and InsecureHosts differ from the global ones, the requests use the copy's values. Second, with a null pointer, the global values are used. Third, a PostHost or URL containing a quote, an ampersand and angle brackets comes out as entities in both the href and the link text of each failure message, and in the test-result block.